Each widget's attributes and each application's script list use a separate heap allocation for every entry. With many widgets, that adds up to a lot of memory and allocator churn. The goal is to store them more compactly without changing the rendered page output or the order of attributes and scripts.

Right now WebRenderer reaches straight into WWebWidget::attributes_, a vector of name and WString pairs, and converts each value with toUTF8(). It also iterates WApplication::scripts_ directly as Script structs. Both members are being repacked. Attributes become a single string holding, for each attribute, a 4-byte name length, the name, the value length and the value. Each script becomes one string holding its url length, url and symbol, so a short one needs no allocation of its own. The renderer shouldn't know about that layout. I'll switch it to the accessors attributes() and scripts(), which return plain pairs and Script values in their original order. Values are already std::string, so the toUTF8() calls go away.

The unpacking still needs a look, because the renderer now depends on it. Empty names or values must round-trip, a value that contains a "class" or "style" name must not be misparsed, and setting an existing attribute again must keep its first position. A test should render a widget with class, style and several other attributes, plus an app with several scripts. It should then check that the output is byte-identical to what we produce today.